The one-call creators on the scene interface still fail with error 940 as if they were unbuilt. These are create part, surface part, line object, and each joint kind: rotator, slider, scale, uniscale, light, path, morph, ball, camera and custom. Scripts have to spell out the begin/end pair instead, and that pair is easy to get wrong. Each create call should make its object in one step, opening its own creation session when none is open, and return the new shape. A line object should take its consecutive points without handles. A negative count, or a missing point array, should be refused before anything is made.

Today every one of these create entries ends up in the static helper not_built, which throws zolve_error 940 with the caller's line. That is the same code reserved_position uses for positions that are held but empty. The begin_* and end_* operations they would wrap already exist and work. For example, begin_camera_joint is paired with end_camera_joint, which calls end_part_checked. So the gap is purely that nothing composes them. Once every creator is filled in, not_built has no callers left. I drop it from the source and its declaration from the header rather than leave a dead helper behind.

The shape of each creator is the same. Open a creation session if one is not already open. Call the matching begin, call the matching end with a null argument, close the session, and hand back what begin returned. I don't want twelve near-identical bodies that each manage the session by hand, so I put the sequence in one private member template. It takes the begin step as a callable and the end step as a pointer to a scene_interface member taking void*. All the end_* functions already have that signature, so a member pointer fits without adapters. Each begin differs in arguments, so a lambda capturing them is the natural way to pass it. I considered routing everything through begin_part_of_kind directly, but going through the public begin_* functions keeps whatever per-kind checks they already do.

The session handling leans on end_creating_guard. I construct it on entry and call close once begin and end have both succeeded. If begin or end throws, close is never reached. The guard's destructor then presumably unwinds the session it opened, and only that one. I still need to look at the guard to confirm it leaves an already-open session alone and does not double-close. The template has to live in this source file, since only the member functions here instantiate it. The header only needs the declaration in the private section.

The line object is the one creator with real input to check. Its points arrive as a count and an array of consecutive vec3 values with no handles. I reject a negative count, or a positive count with a null array, with zolve_error 414 before the session opens. That way a bad call leaves nothing half-built. A count of zero with no array is allowed and makes an empty line. Inside the begin step I call begin_line with the name and the closed flag. Then I call append_control_point once per point, with null for every handle argument, return the line, and let end_line finish it.

Nothing outside the scene interface should need to change for this. These creators sit alongside other work that fills in previously reserved entries, like bevel edge and the motion window calls. They don't depend on it.

Tests should pin down several things. Each create call returns a non-null shape of the right kind and leaves no creation session open afterwards. Calling one while a session is already open works, and the outer session is still open after it returns. The line object gets exactly the given points, in order, and is closed or open as requested. A negative count, or a positive count with null points, raises 414 and adds nothing to the figure. A zero count with no array succeeds. No create entry raises 940 any more.